Trimming a file copies the kept prefix in one pass on one thread, so the copy cannot overlap with the search that decides where the trim falls. That search also reads backwards, which the system's read-ahead does not follow. We want the prefix copy able to run in pieces, taken up by a second thread, and reads to stay fast. The output must be byte-identical to today's, with zeros past the end of the source.

Today the input file offers ReadAt, which on Windows already uses an explicit offset, and the output offers only WritePrefix. WritePrefix reads from offset 0 and writes through the file position, using WriteAll with plain write on POSIX and copy_file_range with a null output offset on Linux. Because the output position moves, the prefix can only be written in order by one caller, never split. So I give the output CopyRange(source, from, count), which writes each byte at its own offset, and SetLength for the final cut or zero fill. WritePrefix then becomes CopyRange from 0 followed by SetLength. On POSIX, WriteAll turns into pwrite-based WriteAllAt, and copy_file_range gets an explicit output offset too. The Windows helper named SetLength has to be renamed so it does not clash with the new member. The pieces may come from two threads in turn but never at the same time, and the header should say so. If the source gets shorter during the copy, fewer bytes are copied and SetLength fills in zeros.

For reading, I add Prefetch as a fire-and-forget hint: posix_fadvise WILLNEED or F_RDADVISE, and nothing on Windows. A count of 0 or less returns early. I also add OpenAgain, which gives a second reader its own handle and its own forward read-ahead. It must refer to the same file even after a rename, so on Windows I check the identity, and it returns null where no handle can be had. The tests should cover three things: OpenAgain reading the original bytes after a rename over its path, Prefetch never throwing, and pieces copied at their offsets plus SetLength reproducing the prefix.